When the server creates its Unix socket, the socket shows up at its final path before its group and permissions are set and before it is listening. A client in the allowed group that connects during that window is wrongly refused. Clients in the group should only ever find a socket at that path that they can already use and connect to.

Right now `make_socket` binds straight to `address`, which is the final path, under a umask of 0177. Only after that does it chown the file to `gid`, chmod it to 0660 and call `listen`. So for a moment the path holds a socket with mode 0600, possibly the wrong group, and no listener. A client that connects then gets a permission or connection error. I could loosen the umask, but the group is still wrong until the chown, so that only narrows the window. Instead I bind under a private name, `path + ".new." + getpid()`, do the chown, chmod and `listen` on that name, and finally `rename` it onto `path`. Because the rename stays inside one directory it is atomic, and the bound, listening socket keeps working across it.

The temporary name is longer than `path`, so it needs its own length check against `sun_path`, failing with a clear message. Any leftover file from an earlier run with the same pid is unlinked first. On any failure after the bind, including a failed rename, I unlink the temporary name rather than `path`, so a socket already at `path` is not removed. I still need to check whether `address` is used elsewhere now that bind no longer uses it. A test should check that `path` has the right group and mode 0660 as soon as the call returns, that no `.new.` file is left behind, and that a failure leaves no temporary file.